Deleting a card rewrites the whole card file, and on a large file this runs for a long time. During that time the user sees nothing but a busy window. They get no sign of progress and have no way to stop it. Deleting should show a progress window with a title and a message, the way the other long jobs do. A cancel before the file is replaced should leave the card file and the work file as they were.

Today BitBtnDelClick calls deleteCardAt with the card file, the current position, the expected buffer, the work file name and a callback. The callback rebuilds the listing from each survivor that passes the filter, at its new position. Nothing reports how far the rewrite has got. deleteCardAt will take an optional JobProgress pointer and report once per record against recordCount. It reports a final total at the last point where a cancel still leaves both files alone. So here I only need a progress window from m_dialogs.showProgress, titled "Удаление визитки" with the text "Перезапись файла визиток…", and I pass it through.

I hold the progress in a unique_ptr inside its own block, so the window closes as soon as the rewrite ends. It does not stay open while the listing is restamped and shown again. That differs from printing and the HTML page, which hold their progress until the handler ends. A cancel probably raises JobCancelled out of deleteCardAt, and that skips the relisting. Whether the caller handles that cleanly still needs a look. A test should show that a cancel partway leaves the card file and its record count as they were.